The recharge tests clear a leftover payment only at the end of each test, and only the one held inside the SDK bridge. Payment state now lives in a shared money-in-flight record. Each recharge test should start and end with that record empty, so that no earlier test's payment changes how the next test runs.

Right now RechargeTest::TearDown calls forgetAwaitedPayment, which clears only the payment the bridge was waiting on. The awaited-payment state has moved into MoneyInFlight, a shared singleton that covers the kind, trade number and state of the payment. A test that stops partway through, or an earlier suite that does not clean up, can therefore leave money sent or not known. The client would then probably hold back the next order in this suite. Clearing the record only in TearDown is also not enough, because a record left by another suite would reach SetUp still set.

I'll include support/FreshMoneyRecord.h and call test::forgetMoneyInFlight early in SetUp, before the client's settings are touched. In TearDown it replaces forgetAwaitedPayment, next to resetPayResultStatus. This matches the other pay test fixtures, which reset the record at both ends. Calling the shared helper is better than writing a local drain, such as completing the awaited payment with an empty result, because that route writes a status that then has to be undone. It's worth checking that forgetAwaitedPayment has no other callers left. Any test that now walks a payment through the flow should find a clean Free state at its start.